Menu items are looked up by string names such as "N15" and "N4", so a typo only shows up at run time. The timers each game start must silence are listed by hand in several places and can drift apart. Items should be checked when the code is compiled, and each start should stop one shared, named set of timers.

StartSnake reaches menu items by strings like "N15" and "N4". Before it resets the pending sideways steps, it disables the falling-block timers one by one in a loop: T, Left, Right, Phaser, New and Timer1. A comment there explains why. A Down release lost to a modal box, or a pending step, spawn or preview, could otherwise draw over the snake field. StartTetris disables SnakMov, SnakVis and Apple separately, and EndSnakeGame disables another pair. With ad-hoc lists, a timer added later can be missed in one spot. With string names, a misspelt item fails silently.

The MenuModel is getting MenuId overloads, so I switch these calls to MenuId::N15 and MenuId::N4. I replace the inline loop with Timers_.disable(kBlockTimers). That named set is probably declared beside kSnakeTimers, and it needs a look to confirm it holds exactly those six ids and that disable accepts a set. A test should start snake after a falling-block game with those timers enabled and check that all six end disabled.